When the CLI rejects user input, such as an invalid SMILES, the error message echoes the whole input. A huge or binary argument then floods stderr, and control bytes or escape sequences reach the terminal. Quoted input should be short, readable and free of control characters. The UTF-8 validation used for XML output should also be available outside that one writer.

Today ReadSmiles prints the raw smiles string after "is not a valid SMILES:", however long it is and whatever bytes it holds. The only UTF-8 checker is a private Utf8SequenceLength inside the XML text writer's anonymous namespace. A quoting helper would have to duplicate it to cut text at a character boundary. So I declare KvUtf8SequenceLength in the shared strings header, taking a string_view, with the same rules: overlong forms, surrogates, U+FFFE, U+FFFF and anything above U+10FFFF count as invalid. KvXmlText then calls it and its private copy goes away. I also add KvValidUtf8, which replaces each byte that does not start a valid sequence with U+FFFD, so JSON output can reuse the rule. KvQuoteInput caps the quote at a limit of 80 bytes by default, cuts on a character boundary, appends "..." and the full byte length, and shows control characters as '?'.

The edge cases to pin down are these. Input exactly at the limit is not truncated. The cut never splits a multibyte character. Bytes with no valid sequence still come out as something printable. The caller must respect the precondition i < text.size(). Tests should cover truncation and the length suffix, and control bytes becoming '?'. They should cover each class of invalid sequence, and confirm that KvXmlText output stays the same.